Money on screen shows thousands grouped ("1 234.50"), but quantities do not ("1234.5"), and these formats exist only for the catalogue views. Every window should show money and quantities the same way, grouped, with a "." decimal separator whatever the locale.

Today FormatGroupedMoney and FormatQuantity live beside the view helpers. FormatGroupedMoney inserts a blank every three digits before the '.' that FormatMoneyDot produces. FormatQuantity takes only a double and returns Money::fromDouble(value).toString() with no grouping. Other windows can't reach these without depending on the views code, and quantities look different from money. I'll move both into the core Formats unit, next to FormatMoneyDot, and factor the grouping into one helper that both use. Quantity text often has no decimal point, so the helper must count from the end of the string in that case. It must also skip a leading minus, so that "-100 000" never becomes "- 100 000". I'll add a Money overload of FormatQuantity. The double overloads keep their fallbacks for values beyond Money.

The views header should include core/Formats.h so existing callers still compile. The numberFormats test in TestViews no longer belongs there, so I'll drop it. A core test should pin these cases: both overloads give the same text, 1000 becomes "1 000", negatives keep the minus, and 999.995 gives money "1 000.00" but quantity "999.995". It should also check -0.001 (money "0.00", quantity "-0.001") and the plain fallback for 1e20.